The Windows menu action provider offers only the basic entries: About, Preferences, Call Settings, Open Application, Add Contact, Sign Out, Exit, Help, Update Emergency Address, Always on Top and Update Password. Menus cannot show Call Center, the contact list's sort and show options, the guest join link entries or Test Call, because asking for those ids gives nothing. They should exist with proper, translatable texts. The three show options should be toggles. Call Center, the guest link entries and Test Call should stay hidden until the signed-in session makes them available. The session also needs a way to reveal Call Center and to enable or disable both guest link entries together.

Today `MenuActionProviderWin` registers eleven ids through `addAction`, and `actionText` has no case for 2, 9 to 13, or 20 to 22. Asking `getAction` for any of those returns null, and the test that checks unknown ids even lists 2, 13 and 20. So the fix begins in the header. I give the new entries fixed enum values that fill those gaps: `CallCenter` is 2, `SortByFirstName` through `ShowStatus` are 9 to 13, and `CopyGuestJoinLink`, `ResetGuestJoinLink` and `TestCall` are 20 to 22. Ids 6, 7 and 8 stay unused, so the unknown-id test now checks -1, 6, 7, 8, 23 and 1000.

Each new id gets a case in `actionText` with its translated text and mnemonic, for example "Call Ce&nter", "Copy &Guest Join Link" and "&Test Call". `retranslate` already walks the registered actions and calls `actionText` for each, so the new entries follow a language change without further work. In the Windows constructor I register all of them. I make Show Offline Contacts, Show Profile Photos and Show Status checkable, like Always on Top. The two sort entries stay plain actions. Call Center, both guest link entries and Test Call start hidden.

I could have left the session-dependent actions out of the registry until the session needs them. I would rather register them up front and hide them. That way their ids, texts and retranslation stay in one place, and menus can hold the action pointer from the start. To drive them I add two public slots. `showCallCenterAction` makes Call Center visible. `enableGuestActions(bool)` sets the enabled state of both guest link actions in one call, because they always go together. Both slots fetch the action through `getAction` and check for null, so they do nothing harmlessly on a provider that lacks the id. There is one Qt subtlety: a hidden QAction reports itself as disabled. So `enableGuestActions` only has a visible effect once the session has shown the guest actions, and the test has to make them visible before checking enablement. I also update the comment on `MenuActionProviderWin` to describe the new checkable and hidden entries.

The tests should pin down several things. They should check each new id's text. They should check the full `actionIds` list: 0 to 5, 9 to 22. They should confirm that 2, 20, 21 and 22 start hidden while 9 to 13 are visible, and that 11 to 13 are checkable. Finally, they should check that `showCallCenterAction` reveals Call Center, and that `enableGuestActions` turns both guest actions off and back on once they are visible.